The Touch Bar candidate strip reads the bundle's large next-word hint table (smartHint.plist) synchronously at its first lookup, so the first commit pays for a big read. It even does so on machines without a Touch Bar, where nothing is shown. The read should stay off that path, and should be skipped entirely when there is no Touch Bar.

Right now the constructor defaults `loadHints` to `readBundleHints`, and `smartHint()` calls it lazily into an `optional<HintTable>`. So the first `updateCandidates` blocks on parsing a large plist, whether or not the host has a Touch Bar. I want two things. When `host->exists()` is false, the hints should come back empty, so the candidates fall back to `commonWords()` and nothing is read. When there is a Touch Bar and no injected loader, the read should start on a `WorkerPool` worker at construction, with the result kept in a shared_future. `smartHint()` then waits only if the read is still running.

An injected `loadHints` stays lazy, at the first lookup, so the existing tests that count loads keep working. The worker must always fulfil the promise. An exception from the read is logged, and an empty table is used in its place, so a waiting caller never hangs. Storing a `shared_ptr<const HintTable>` lets the future's value be shared without copying the map. The header comments need updating to describe this. On the test side, I want one test showing that a strip with no Touch Bar never calls its loader while a strip with a Touch Bar loads exactly once. A bundle-data test should check that the background result equals `readBundleHints()` and that a second `smartHint()` returns the same cached object rather than reading again.